The main window tests have grown heavier than the behaviour they cover. The fixture needs a hand-written teardown so that the window goes before the members its ticks use. Small helpers and local variables are used only once or twice. Several checks are split across lines or guarded by assertions that add nothing. The tray and status-bar case builds a whole window of its own just to poll twice and close. I want the suite shorter and easier to read, with fewer windows opened, while every behaviour it checks today is still covered.

Today the fixture overrides TearDown. It resets the window, waits up to 5000 ms for the browser process, and then calls ListTest::TearDown. That ordering exists because the window's service ticks use fixture members: ticks, summary, the actions and the rest. The same result comes from declaration order alone. Members are destroyed in reverse, so if I declare window last it goes first, and I can drop the override. The browser QProcess then moves to the front of the members. ListTest::TearDown will now run before the window is destroyed rather than after. I still need to check that it does not rely on the window being gone, for example to close the list database.

The browser wait belongs only to the sign-in test, because that is the only test that starts python. I end that test with the 5000 ms wait for the browser that was refused, so the process is not still running when the QProcess is destroyed. No other test pays for a wait it never needs.

The tray test, FailureInTheStatusBarAndCloseIntoTheTray, opens its own window only to run two ticks by hand and then close. I fold it into the load test and rename that test to say so. hasTray has to be set before Open builds the window. The load test's settings have no Interval key, so the service runs at its default interval. The missing-database test shows that default as 60000 when there is no settings file; here one exists without the key, so I expect the same default, but that is worth confirming. A long interval matters because a timer tick landing between the two RunTickNow calls could flip the failure label. The assertions stay the same: the label is visible with "受信に失敗しました: login refused" and hides after a clean poll. close() returns false, the window hides while the service keeps running, ShowFromTray brings it back, and Command2 stops both. Paired checks I join into one expectation.

For NumbersRangesAndNames I swap the has_value branch for value_or with a sentinel failure whose message is "passes". This is stricter than before. A passing case now also checks that reset is false and resetText is empty, so every passing row in the table must have an empty reset column. I need to check that they all do. Failing rows are compared exactly as before.

In the missing-database test, the ASSERT_EQ on the log size is redundant. value(1) on a short log gives an empty string, and startsWith then fails anyway. Caption() is used in only a few places, so I inline the Command1 lookup. Modal loses its local service reference. The python one-liner imports urllib.request as u so the argument list fits more tightly. A couple of streamed messages become one line, and saved.data() replaces toStdString().

Nothing here changes production code. What the suite has to keep pinning down is the whole list above, together with the one new constraint: the window must be destroyed before the members its ticks read. The member order now carries that rule, so I leave a comment on the window member saying it is last on purpose.